When the device list for recording or playback names more than one device, every device after the first joins through the Windows audio engine in shared mode, even when nothing else holds it. That adds the engine's latency and mixing to those devices, so a host sees every bridged input as late as the shared device. A free extra device should stream exclusively, in its own format at its default period, just as the first one does. If the mode is set to Shared, the old behaviour should stay. The init log should say which mode each device joins in.

Today a direction's first device may stream exclusively, but every extra device is opened through the engine. openExtraStream uses the engine's mix format at the driver's rate and the engine's own period. Its latency is the engine's latency plus a period. The bridge is set up for 32-bit float samples. The init log reflects this: every extra capture or render endpoint other than a loopback one is logged as "joins, shared mode, N channels". In the test that lists the onboard and the USB microphone, the latest input ends up at 960 frames plus bridgeFrames(480), while the onboard microphone alone sits at 480.

The cause is simply that nothing ever tries exclusive mode for an extra device. The engine already has what I need: PKEY_AudioEngine_DeviceFormat gives the device's channel count, rate and the sample type it would stream exclusively. I will split that reading out of readDeviceFormat into a helper that only returns those values. Then init can use it for extras without touching the first device's fields. Init decides per device whether it is free and records its choice (the extra's shared flag, its device type). openExtraStream then opens in that mode. Exclusive uses the device's default period as its buffer, so its events come no more often than they did shared. If the endpoint asks for an aligned buffer, a fresh client asks again for the size it names.

I prefer this to reusing the first device's exclusive path wholesale. An extra device still runs behind a bridge at whatever buffer the host picks, so it needs its own period, not the host's buffer size. The bridge must now be set up with the extra's actual stream type instead of always float. That is why the hold setup takes the type from the extra rather than vl::kSampleTypeFloat32LSB.

There are edge cases. Between init and createBuffers, another program may take the device, or the rate may change to one the device does not run. In that case the exclusive open fails, and I fall back to shared if the engine's mix has the same channel count. I skip the fallback on AUDCLNT_E_DEVICE_INVALIDATED, and I log the refusal. An exclusive render device plays whatever its buffer holds from Start, so it needs silence prerolled. The open log line also has to name the mode it actually used, not always "shared". In exclusive mode, latency is the stream's own latency, which is the period its buffer spans.

The mode setting must still win. With Shared forced, extras behave as before. With Automatic, free extras go exclusive. Other code that assumes extras are float or shared, such as the bridge and the hold padding computed from latencyFrames, probably needs a look to be sure it reads the per-device values.

The tests should pin down several things. The join log lines for extra capture and render endpoints should now read "exclusive mode" with their channel counts, and the left-out lines should be unchanged. For the two-microphone latency check, I will loop over the modes. Under Automatic, the onboard microphone alone is 480. With the USB microphone added, every input is 480 plus bridgeFrames(480), because the USB microphone streams exclusively at its 480-frame default period. Under Shared, both figures are 960, the latter plus the bridge. After the loop I reset the mode to Automatic so the later sections of the test are unaffected.